Any file whose name ends in ".AppImage" is treated as an AppImage, whatever it holds. A script, an image or random bytes with that suffix shows up among the user's apps, named as if it were a real program. Only a real type-2 AppImage should count: a 64-bit ELF program carrying the AppImage type-2 mark. One whose payload cannot be read is still an AppImage. Other files, folders and missing paths are not. Without this, the app list shows junk as applications and gives it a made-up name.

Today the only content check lives in `hasTypeTwoHeader`, a private helper of the reader. It opens the file, `pread`s 11 bytes from offset 0, and accepts them only if all 11 arrive, the first four are "\x7F" "ELF", and bytes 8 to 10 are "AI\x02". `chosenEntries` calls it after `Fs::isRegularFile`, so a fake file only ever fails to yield a payload. Whatever decides that a file is an AppImage in the first place probably goes by the suffix. That is why a file like `Other-2.0.APPIMAGE` holding "not an AppImage" is listed and named "Other".

I want one public `AppImages::isAppImage(path)` that folds the regular-file test and the header test together. `chosenEntries` will call it in place of the pair it uses now. The inventory and the home collectors should call it too, rather than each growing its own copy of the magic bytes. The header check itself stays as it is. A second definition somewhere else would only drift. I also keep the rule deliberately loose: a correct mark with an unreadable payload is still an AppImage, so a damaged download is shown as one and not dropped. Anything the collectors list from an applications folder without the mark appears under its file name. Of the user's other programs, only marked files count. The callers in the inventory and the collectors still need a look to confirm they route through the new function.

The edge cases matter for the test:
- an empty file;
- a file shorter than 11 bytes, since the whole header must be read;
- a type-1 mark, with byte 10 set to 1;
- a broken ELF magic;
- a real system program such as /bin/true, which is ELF but lacks the "AI" mark;
- a folder named `Folder.AppImage`;
- a path that does not exist.

Each must give false. A file that is nothing but the header must give true. I'll put a 16-byte `typeTwoHeader` at the top of the test file so that the header cases are derived from it.

Existing tests that wrote arbitrary text into `.AppImage` files now have to write the mark first. The inventory test should show both sides: a marked file with a junk payload is still listed, and a `Random.AppImage` of stray bytes makes `inventory.read` return nothing. The collectors test and the model test gain unmarked files next to marked ones. Because the listing order is no longer a given, the collectors test should sort the names before comparing them.